The tool refuses to run unless the user passes either --settings FILE or --install-path DIR, even on Windows, where the install path is already recorded on the system. It should fall back to the install path the library itself would find. Users running it on a normal install should not have to look that path up and type it.

Right now main rejects the arguments whenever settings.empty() equals installPath.empty(). One check covers two cases: both options given, and neither given. The second case is what hurts users, because on Windows the registry already holds InstallPath. I split the check. Giving both options stays an error, with the same ValidationError message. When neither is given, I ask SystemInstallPath() for a value and use it as installPath. Only if it returns nothing do I throw the usual "give one of" error. That keeps the current behaviour on systems where the tools are always told the path.

The lookup has to read the registry view that the library of this program's bitness reads, not a merged or 32-bit guess. Otherwise the tool could report on a different install than the one the connector actually uses. SystemInstallPath needs a declaration in the tools' common support header and an implementation per platform; the non-Windows one returns none.

The Wine test should pin down that the 64-bit build returns the 64-bit view's value, or none when that view is empty. It should not fall back to the 32-bit view.